A playlist row with no jingle stores a blank in its Jingle column, which may be spaces rather than an empty string. That blank is treated as a jingle id, so the jingles database gets opened and possibly waited on for nothing, even inside a render's mixer callbacks. A jingle prepared for an earlier row also stays held. Rows with only blanks should count as having no jingle.

Today PrepareRowJingle reads the row's Jingle cell and calls PrepareJingle whenever the text is non-empty. PublishNewSong and OnMixPointSync use the same emptiness test before preparing or placing. The table keeps a jingle-less row's cell in its stored form, which can be blanks only, so all three paths treat spaces as an id. The lookup then opens the jingles database and may wait on its lock. In a render that happens inside the decoding mixer's callbacks, only to find nothing. Also, when PrepareRowJingle skips an empty id, it leaves the previously prepared jingle held.

I'll declare one predicate in the header, NamesJingle, which is true when the text is non-empty after trimming blanks, and use it in all three places. This keeps them from drifting apart, which a separate trim at each call site would invite. For a row without a jingle, PrepareRowJingle should free whatever jingle is already prepared. DropPreparedJingle is what PublishNewSong's else path uses, but it is documented for a new mix or playlist change. I'm not sure it is fit to run inside the mixer callbacks. So I'll factor the swap-and-free out of PrepareJingle into a helper that runs under EngineMutex and call that with an empty jingle. A test should render a mix whose row holds a blank cell. It should check that no lookup is made for that row and that no jingle start is armed for it.